A frame that ends partway through its last line's footer is still accepted when the lines carry checksums. That footer is cut, so the line is damaged and the frame should be refused. A frame that ends exactly at its last pixel should still pass.

Today ComputeGeometry counts the lines whose ChecksumHolds passes. It records the first failing line only when FooterInside(size, line) is true. A last line whose two footer bytes are only partly inside the frame therefore fails the checksum but is never recorded. It is treated like a line with no footer, and a frame missing one byte, or one that lost a byte inside the last line, comes out whole. I will also record the line when line.PayloadEnd() < size. Then any footer that starts inside the frame counts, whether whole or cut, and only a footer lying wholly past the end is judged as without one. I keep this in the existing condition rather than adding a separate cut-footer status: the report stays "checksum fails", which the recorded offset probably feeds.

The record only matters where the lines carry checksums. That is the `checksums` decision, which needs holding > 0 and either request.streamChecksums or at least half of the lines holding. With zeroed footers nothing holds, so a frame cut a byte short still passes. Tests should pin down four cases. First, a byte lost in the last line with real checksums now reports a checksum failure, with status kDamagedLine, not kCutShortLine. Second, the same frame with zeroed footers still yields geometry. Third, a frame ending at its last pixel still passes. Fourth, the stream-line cases about a cut last footer need frames whose footers are zeros, so that they keep testing the cut and not a checksum failure.